On systems or filesystems without the atomic "rename but don't replace" flag, the fallback move also has to work where hard links are unavailable. In that case nothing should ever be overwritten, including anything another program creates at the target name while the move is in progress. If a move fails midway, no leftover entry should remain at the target. If a case-only rename through a temporary name gets stuck, the user must be told where the file now sits. Without these guarantees a rename can silently destroy someone else's data or leave files under names nobody knows.

The existing test FallbackWithoutTheFlagNeverReplaces covers the fallback move only along its usual path. I now want MoveWithoutNoReplaceFlag exercised with its third argument set to false, the variant that cannot rely on hard links. I read that route as claiming the target name first, probably with an exclusively created placeholder, and then renaming the source over it. A plain existence check followed by rename() leaves a window in which another program can create the name and then lose it to our rename. Claiming the name first means whoever creates it exclusively first keeps it.

The first test is the simple behaviour without any race. With no hard links, moving a file onto a file, a folder onto a folder, and a folder onto a file must each report TMoveError::TargetExists and leave the tree snapshot unchanged. Moves onto free names must succeed, and the folder's content must arrive under its new name.

Races are timing-dependent and cannot be tested reliably by chance. So the tests need a way to run code at specific steps inside the move. I picture a step hook that can be installed and restored. A small scoped helper should install it and restore the previous one on exit, so tests never leak a hook into each other. The hook gets the step and the native path. At BeforePlaceholder or AfterPlaceholder it acts like a careful program: open with O_CREAT|O_EXCL for files, mkdir for folders. That is why the test needs fcntl.h and sys/stat.h.

The racing test runs four cases: file or folder, creator before or after the placeholder. The assertion depends on whether the creator's exclusive create succeeded. If it did, our move must report TargetExists, their content must be intact, and our source must still hold "mine". If it did not, the case must be AfterPlaceholder, our move must succeed, and our content must be at the target. For folders this pins down that the placeholder refuses mkdir and that the rename can still go over it. Most likely the placeholder is an empty directory in that case, which I still need to confirm in the implementation.

The cleanup path matters as much as the race. If the source vanishes between placeholder and rename, the result must be SourceMissing and no target entry may remain. Otherwise a failed move would leave a stray empty file or folder behind. I test both file and folder, moving the source away from inside the hook at AfterPlaceholder.

Last is the case-only rename through a temporary name, note.txt to NOTE.txt, via MoveThroughTemporaryName. At AfterTemporary the hook writes new files at both the old and the new name. The move then cannot finish or go back without replacing something. It must fail and report the temporary location in FStrandedPath. That path must lie in the same folder and start with the "/.varnwell-" prefix, and it must still hold "N". The two foreign files must remain untouched. This tells the caller exactly where the user's file ended up, instead of losing track of it.